The looper routes each posted message through an extra dispatch hook and falls back to a do-nothing handler. Messages can also be built without a command, so `what` silently becomes 0. I want every message to carry an explicit command. Posting should send quit requests to the quit logic and all other messages straight to the subclass handler.

Today `PostMessage` copies the message into a queued lambda that calls `DispatchMessage`. That function checks for `B_QUIT_REQUESTED`. If `QuitRequested()` agrees it calls `Quit()`, which deletes the looper. Any other message goes to `MessageReceived`, whose base definition is empty. The middle step adds nothing, so I fold the branch into the lambda and drop both `DispatchMessage` and the empty base `MessageReceived`. The header declarations must change to match, and `MessageReceived` probably becomes pure virtual so every looper has to handle its own messages. Any overrides or callers of `DispatchMessage` still need a look. The lambda must not touch `this` after `Quit()`, as the existing comment says.

In `BMessage` I remove the default constructor and the `what = 0` initializer, so every message has to be built with a command. Capturing `copy = *message` still works through the copy constructor. Any code using `BMessage()` needs a check.

Tests should pin down four things. A normal message reaches `MessageReceived` with its `what` intact. A refused quit request keeps the looper alive and never reaches `MessageReceived`. An accepted quit request destroys the looper. Building a `BMessage` without a command should fail to compile.